The item table and the controller panel under it are each built as finished text with their own padding and hard-coded column widths. Long values push later columns out of line, and the two tables cannot share one layout. The live screen should get plain rows of cells for both tables and lay them out in one place. Tests should then check cell contents, such as a controller's last good reply time or "-", instead of searching formatted text.

Right now `TableText` writes a header with fixed labels, then one row per `SessionItem` from `TableCells(RecordOf(item))`. It pads the first six cells to the widths in `kWidths` (24, 26, 12, 24, 26, 11). When a non-empty trend exists for that row, it pads the last cell to 22 and appends the sparkline. `Pad` counts characters by skipping UTF-8 continuation bytes, but it only appends spaces and never truncates, so a cell wider than its slot shifts everything after it. `LinksTableText` probably repeats the same fixed-width approach for the controller panel. The widths live in this function, so the screen that shows the tables cannot size or align them itself.

`TableCells` already returns per-column strings, so I am keeping the cells and dropping the text assembly here. I am not moving `TableText` behind a wrapper. The live-screen output will own layout for both tables, and the controller panel will expose cells the same way. That leaves `Pad` with no users, so it goes too, and both `TableText` and `LinksTableText` come out of their headers. Whatever replaces the layout still has to count UTF-8 characters rather than bytes. It also has to handle trends that are shorter than the item list or empty for some rows, and the header row that `TableText` currently hard-codes.

Every caller of `TableText` and `LinksTableText` needs a look, and each must move to the screen code. The report test should check cells directly: the first controller's last cell is the good-reply timestamp, and the second's is "-" when it has no good reply. That keeps the test independent of column widths.